The task thread is slow to react. Today a pass in which no task did work ends in a fixed 30 ms sleep. The socket pool's own slice also blocks for up to 100 ms waiting for socket events, and it does so even when other tasks have work. So a message posted to the core queue, or a newly added task, can wait out a whole pause before it is served. The same goes for a socket that becomes readable during the sleep. We want an idle thread to wake as soon as there is something to do, while still capping how long it waits when nothing happens.

Right now TaskThread::run walks the task list once per pass. If no task reports work, it calls i4_milli_sleep(kIdleSleepMs), which nothing can interrupt. SocketPool::run adds a second wait on top of that: socketSet_->wait(kWaitMs), up to 100 ms inside its slice, which blocks MessageQ and every other task even when they have work. There are two problems. Nothing posted from another thread can end the sleep. And the waiting sits inside a task slice, when it belongs in the thread's idle pause.

My plan is to give the thread a wake signal and make the idle pause one wait that can end early. TaskThread owns a WakeSignal. addTask notifies it once the lock is released, and wake() exposes the notify to any thread. An idle pass calls a new waitIdle. If the thread has been given an IdleWait, which is the socket pool, the wait goes there with kIdleSleepMs and the wake descriptor, so a single poll covers the sockets and the wake. Otherwise it polls the descriptor alone, and it falls back to the plain sleep if the descriptor is negative. I keep a single poll rather than a second thread or nested waits, because two separate waits would each add their own latency. The pool's run then looks at its sockets without waiting. kWaitMs goes away, since its waiting moves into waitIdle. I drain the signal at the start of each pass rather than after it. That way a notify that arrives during the pass still ends that pass's wait, and a notify that came before the pass doesn't cause a spurious wake later.

Other code has to follow. MessageQ notifies a wake signal that it holds as an atomic pointer after each post and postData. startCore sets both the idle wait and the signal before starting the thread, and stopCore and ~Core clear them, because the signal must outlive any post that might still find it. The idle wait is set and cleared in the same places as the socket pool, while the thread is not running. A test should show that every kind of post makes the descriptor readable, and that once the signal is cleared a post no longer does.